Decoding a HEIF picture checks only its own fixed memory limit. It ignores the overall memory budget that other decoders and the renderer are starting to respect, so a large picture can still be accepted when memory is short. It also runs to the end after the user has cancelled. HEIF decoding should refuse pictures that exceed the shared budget and stop promptly when cancelled.

Today DecodeHeif estimates its working memory from the larger of the coded and displayed sizes, bytes per sample, and plane count. It compares that signed product against kHeifMemoryLimit alone. The JPEG and PNG decoders and the band renderer are moving to FitsMemoryBudget from core/memory/memory_budget.h, which takes the needed bytes and, from the decoders, a per-codec cap. I use the same helper here so HEIF honours the shared budget as well as its own limit. I convert the product to std::uint64_t because that is what the helper takes. Callers turn kTooMuchMemory into a detailed failure through WithRefusedMemory, so the existing error code stays the right thing to return.

For cancellation, the heavy decode has already happened by the time rows are written out. The only place left to stop is the row loop. After each sink.row I check sink.stopped() and return kCancelled. Tests should cover two cases: a picture over the budget but under kHeifMemoryLimit is refused with kTooMuchMemory, and a sink that stops partway ends the decode with kCancelled instead of true.